When a retry loop polls (PollMS set) and RandomPause is also asked for, the total wait ignores the random pauses. It is always TryCount × DelayMS, the same as without RandomPause. A polling loop should wait about as long as the plain loop it replaces would wait with its random pauses, while its own looks keep their fixed short pause. A call that succeeds at once should draw no random numbers. Without this, RandomPause does nothing in polling mode, and callers lose the spread it is meant to give.

Today PollingCall computes its budget up front as TryCount × DelayMS. It then looks every min(PollMS, DelayMS) milliseconds until both the tries and the budget are used up. RandomPause plays no part in that budget. The existing test even passes RandomPause = true in every table case and then asserts that Clock.RandomRanges is empty. In polling mode the flag is effectively ignored. The plain loop, with RandomPause, pauses h + Random(h) ms per try, where h is half of DelayMS. So switching a caller to polling quietly changes how long it waits and removes the jitter.

I want the polling budget to equal what the plain loop's pauses would add up to. That means TryCount × DelayMS without RandomPause, or the sum of TryCount draws of Half + Random(Half) with it. The individual looks should not be randomized. They keep the fixed Step pause, because only the total wait should mirror the plain loop. I draw the budget lazily, when the first attempt has failed, so that an immediate success consumes no random numbers and costs no time. I don't spread the looks themselves at random, because that would make the polling cadence unpredictable for no gain.

For the tests, the existing table cases should drop RandomPause. Otherwise they would now draw randoms and their expected pause lists would no longer hold, and I still keep the check that looks are not spread at random. A new case pins down the random path. With TryCount 3, DelayMS 10 and PollMS 4, the virtual clock's Random gives 9 ms per pause, for a 27 ms budget. That is seven calls with pauses 4,4,4,4,4,4,3, and exactly three draws over a range of 5. A second case checks that a call succeeding at once advances no time and draws nothing.